The export dialog decides whether to translate the slider positions into 5802 stream header indices from a flag cached on the dialog. That flag can disagree with the request it describes. The export job should make this choice from the dialog's current state.

Today `TExport::exportJob()` builds the job range from either the whole file or `range_`. It then overwrites the start and end with `tbStart` and `tbEnd`. When `disk5802_` is set and `request_.Entry5802` exists, it converts those values into header indices through `StreamBounds::fromRow5802` and `StreamBar::headerIndex`. Because `disk5802_` is a stored member, it is only correct if every path that changes the request or the disk kind also updates it. That is easy to miss, and a stale flag picks the wrong position mapping.

I am moving the decision behind a `disk5802()` accessor, so there is one source of truth. Patching every place that assigns the member would keep the duplication in place. The accessor probably derives the answer from `request_` or the source disk. Other readers of `disk5802_`, such as slider setup, still need a look so they go through the same call. A test should check that a 5802 request yields header-index start and end values, and that a non-5802 request keeps the raw slider values.